Each tavorin subcommand describes itself only inside its own run function: its summary, usage line and options such as --json. Nothing else can list the commands with their help without running each one. I want every command's help and options declared in one shared place, with the same wording and behaviour as today.

Right now runWindowsCommand builds its CommandArguments with a long description of what it lists. It then adds a --json option to the parser before calling parse(0, 0). The other commands follow the same pattern: layouts, profiles, displays, apply, capture, schedules, config and hotkey. The hotkey command even has a private keyNames helper just to build its help text. So a command's usage and options only exist once that command is running, which is the root problem.

I'll reduce each call site to CommandArguments(context). The arguments object can then probably fetch the description, usage and option list for the current command from a central definition reached through the context. This matters because windows still has to accept --json after the move. Otherwise parse would reject it.

The help text must move across word for word. That includes details like capture's --icon default of layoutIconNames().first() and the hotkey key list, which means keyNames has to move as well.

Tests should check three things: the help output for windows is unchanged, --json is still accepted and still produces the JSON array, and parse(0, 0) still rejects extra positional arguments.